On FAT or exFAT sticks mounted through FUSE, which keep neither the no-replace rename nor links, a first copy goes in by a plain rename once a look finds the name free. A file another program puts at the name after that look is silently replaced. The copy should leave such a file whole and report that a file appeared, and a failed commit should not leave junk behind.

Today renameNoReplace, for a writer allowed Unkept::RenameWhileFree, lstats the target and does a plain ::rename when the name is free. That only guards against our own programs, through the folder lock. Any outside program that writes or renames into the name between the lstat and the rename loses its file. The better way is to claim the name with an exclusive create, which the system decides in one step, and then rename the new file over our own placeholder. That still leaves a window: another program may write into the placeholder or rename over it before our rename. So the rename step has to check that the placeholder is still ours, and when it fails it has to give the claim up again, unless the name by then leads to another program's file.

In this enum I add Claim and RenameOverClaim as seam calls under RenameIfFree and Link, so tests can act at each step or fail it. Remove now also covers giving up a claim, with the path being the name claimed. The code moves out to its own file, and the Unkept mode becomes ClaimFirst. Tests should cover six cases: the name stays free, a file made before the claim, a file written into the placeholder, a file renamed over it, a failed rename, and a failed rename with another program's file standing there.